The demo company prepared by PreparaEmpresaDemo has no index catalogue in its data folder. When a user opens the "Mantenimiento y Reindexado" window and reads the indices, there is nothing to show. The demo data should come with a catalogue describing its own tables, so reindexing can be tried straight away.

Today PreparaEmpresaDemo writes the users file into both the data and program folders and the currencies file into the data folder. Each goes through EscribeSiFalta, so existing files are left alone. It then rewrites the start file. Nothing creates the index catalogue that the reindexing window reads with "Lee indices". The demo company therefore opens that window empty. The window takes its folder from the data path, and its catalogue is a text file of lines like "cliente.dbf,iclacli,clcli_c".

Rather than hard-coding a list of tables and indices, I will build the lines from the data folder with CatalogoDeCarpeta from maintenance/IndiTodo.h. That way the catalogue matches whatever tables the demo actually has. The name comes from kCatalogoIndices. I will write it with fs::ReescribeLineas only when fs::Existe says it is missing, the same rule EscribeSiFalta applies, so a catalogue the user has edited is never overwritten. The other tables have to exist by this point, so this step probably belongs after the other files are written. A test should check that a fresh demo gets a non-empty catalogue naming its tables, and that a second preparation leaves an existing catalogue unchanged.